When an arcade run is still open as the game loop ends, it is lost. This happens if the player is at the give-up prompt after a failed level, or is partway through typing a name. Neither case reaches the highscore table. Both should be filed: an unanswered prompt as a give-up with no name, and a half-typed name under the letters entered so far. The end-of-level arcade rules also need one testable home: points per second for a passed level, a trophy bonus, and a penalised continue after a failure.

Today the arcade flow appears to be spread across screen code. The score counter, the name entry and the highscore table are each driven from the game loop, so nothing owns a run as a whole. If the loop stops between a failed level and the player's answer, or during name entry, no code path files the entry. I plan to gather this into an ArcadeSession object holding the counter. It will expose levelEnded, continueRun, openNameEntry, promptPending and nameEntryOpen, and its destructor will file whatever run is still open. Putting this in the destructor is what makes "the loop ended" work without every exit path remembering to flush. The one ordering constraint is that the filing must happen before the table saves itself, so the entry reaches disk.

The rules I want the tests to pin are as follows. levelEnded takes the score, the target, a trophy flag and the elapsed milliseconds. It returns true on a pass, and the trophy adds 100 to the score. The part recorded is points per second in hundredths, truncated. So 300 over 60000 ms gives 500, and 400 over 60000 ms gives 666. Zero elapsed time must give a part of 0, not a division by zero. On a failure it returns false and leaves a prompt pending. continueRun then lifts the score to the target, records -10000 and clears the prompt.

For closing while open, one case is a failed level with the prompt unanswered. The other is name entry just opened, where the entry probably starts at "A". Both should land in a fresh table ordered by score: the 300 give-up with an empty name first, the 120 under "A" second. Each session lives in its own scope so its destructor runs before the table is read back. This probably also means the screens that drive arcade mode must switch to the session object; that still needs a look.